A note's relative position and length are plain qint16 numbers that index into relPosNames() and lengthNames(). Every user, including the MEI writer, repeats its own bounds checks. It also hardcodes table sizes such as 10 and 3, and it finds "rising" positions by looking symbol strings up at run time. Nothing ties a number to its meaning, and a -1 from a catalogue pattern or an out-of-range number kept from a GABC comment is easy to misuse. The goal is named, typed positions and lengths, so that MEI output stays the same but is written against meanings instead of magic numbers.

The MEI writer indexes kIntervals, a 10-entry array of MEI @intm tokens plus a leap flag, directly with note.relPos. Before it does, it checks that the number is at least 0 and below the array size. rises() builds a static bool table on first use by calling tablookup on relPosNames() for "+", "?+", "++" and ".5+". lengthTokens() has a hardcoded size of 3, and the writer checks note.length against it in the same way. Each guard is correct, but the sizes are literals that must match the vocabularies by hand. rises() also depends on string spellings to reach what is really a fixed fact about four positions.

Note now holds the enum classes RelPos and NoteLength. The shared header also gives kRelPosCount and kNoteLengthCount, along with vocabularyIndex(), which returns the place in the name list or -1 for anything without a name. That covers NotInPattern and any number kept from a file. So the writer should stop comparing raw numbers. It calls vocabularyIndex once for the position and once for the length of each note, treats -1 as "outside", and uses the returned ints to index kIntervals and lengthTokens(). I size both tables from the count constants so that they cannot drift from the enum. rises() becomes a direct comparison against Up, SameOrUp, LeapUp and HalfUp. That is simpler than keeping a lookup table, and it no longer depends on how the symbols are spelled.

I keep the tables indexed by int instead of switching on the enum. The tables stay in relPosNames() order, which is exactly what vocabularyIndex promises, and a switch would silently need a default for kept file numbers anyway. The "is this the normal length" test becomes note.length != NoteLength::Normal rather than != 0, with the same meaning. The outsideRelPos_ and outsideLength_ counters must still go up for unknown values. That now covers -1 and numbers such as 10 or a stored length of 7. The type attribute must still combine "leap" and the length word with a space.

Other code that reads relPos or length as integers has to switch over too. That includes whoever calls rises(), the GABC reader and writer, the catalogue pattern parser and the JSON dump, which go through relPosFromStored/storedNumber. I still need to check each of those; I expect the compiler will flag most of them now that the types are enum classes. Test helpers such as rel() should resolve symbols through relPosOfSymbol.

The tests should pin down the mapping from each RelPos to its intm and type, written with enum names rather than symbols. They should also check that each named value round-trips through relPosNames() and lengthNames() at the place vocabularyIndex reports. Finally, they should check that NotInPattern, a stored 10, a stored length of 7 and -1 give index -1 and no symbol or word.